The record place text in the document window's status area is built from hard-coded English fragments ("N of M", "No records", "record"/"records"). It should come from the application's string table, as other user-facing messages do, so it can be translated and pluralised properly.

PlaceText builds the record place text itself. When a stored record is current it glues the record number and count together with " of ". With zero records it sets the text to "No records". Otherwise it appends " record" or " records", depending on whether n is 1. English word order and the English plural rule are wired into the code this way, so nothing here can be localised. The transfer dialog, the repair code and the delimited reader are moving their messages to StringText with argument lists and CountedText for counts. I want this file to follow the same pattern, not keep a local plural helper like the Plural function the transfer dialog drops.

I include the string table header. The "N of M" case becomes a message with two integer arguments, and the count uses CountedText with a one-record and a many-records message. That plural pair is probably shared with the export note, which uses the same msg::OneRecord and msg::Records. The early return for a negative count and the " - index" suffix stay as they are. I still need to check that RecordOfRecords, NoRecords, OneRecord and Records exist in the table with the right placeholders. A test should pin the English output for n equal to 0, 1 and more than 1, and for a stored record with recordNumber above 0. It should also show that a negative count still gives the text unchanged.